Several UI test files each define their own helper that runs the event loop until a condition holds or a time limit passes. The copies have drifted apart. This file's version uses a fixed 10-second QElapsedTimer. Another uses the test deadline helper and a different event-processing call. Waits in UI tests should behave the same everywhere and follow the shared test deadline, which may be scaled on slow machines. The duplicates should give way to one common definition that every UI test uses. A couple of over-long CreateWindowEx calls should also be rewrapped so they match the project's formatting.

Right now this test file keeps a private PumpUntil in its anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice while the condition is false and under 10000 ms have passed. It then returns the condition once more. A second test file has its own PumpUntil built on qrt::test::Deadline(10000), which loops on qrt::ui::ProcessPendingEvents instead. So the same name means two different things. The timer-based copy ignores whatever scaling Deadline applies, so on a slow runner it can give up sooner than the other tests would. That is the real problem, beyond the duplication.

I'm putting a single PumpUntil into the shared UI test support: a declaration in UiTestSupport.h and a definition in its source file. It waits on Deadline(10000) against steady_clock and pumps with QCoreApplication::processEvents(AllEvents, 20), so the pumping stays as it is in this file. The header comment says the 10 s budget is scaled. I considered keeping ProcessPendingEvents from the other copy. Processing events with a short wait slice is closer to what this file's OLE and combo-box tests rely on, though, and the support source should probably not depend on more of the UI layer than it has to. Whether ProcessPendingEvents handles anything that the terminating test needs and processEvents does not still needs a look.

In this file I drop the local helper and the QElapsedTimer include, and include platform/ui/tests/UiTestSupport.h. The existing PumpUntil calls then resolve to the shared function with the same signature, a std::function<bool()> returning bool. The header now includes <functional>. The support source pulls in <chrono>, QCoreApplication and support/TestSupport.h for Deadline. The other test file also drops its copy and includes the header. The remaining edits here are only rewrapping of two CreateWindowEx calls, with the same arguments in the same order.

Behaviour to keep: PumpUntil still returns the final evaluation of the condition, so a condition that becomes true on the last pass still counts. When the condition is already true it returns at once without pumping. No new test is needed for the helper itself. The existing suites, including WhatAFrameInsideAnotherWindowOwnsIsShownWithoutComplaint and the other OLE in-place tests, should still pass and should build against the shared declaration. I should also check that no other file still defines its own PumpUntil, since that could clash with the shared declaration.